When the filter dialog sorts its field list, it orders captions by plain case-insensitive comparison, not by the database's collation. Accented captions such as Finnish "Åland" and "Ähtäri" therefore land in the wrong place. The sorted field list should follow the same collation rules the data uses, so that a Finnish list reads Zeta, Åland, Ähtäri.

In TrDBFilterForm::DoShow, the sort swaps both columns of sgPol's rows whenever Cells(0, j) compares below Cells(0, i). That test is QString::compare with Qt::CaseInsensitive, which effectively orders by code point after case folding. Letters like Å and Ä therefore fall wherever their code values put them rather than where the locale expects, and a user scanning for a field sees an order that differs from how the data sorts. The sort and find dialogs have the same kind of comparison in their label sorting, so I'm switching all of them together to CollateTexts from platform/database/Collation.h with case-insensitivity on. I'm only changing the comparison and leaving the swap loop as it is, because the two columns must stay paired.

The test I'm adding gives the grid columns the captions "Ähtäri", "Åland" and "Zeta" and sets Sorted so FilterRec builds a sorted list. It should pin the shown order as Zeta, Åland, Ähtäri. I'm not sure that order holds if the collation doesn't resolve to Finnish under the test's locale, so that still needs a look.